In the patient and professional search dialogs, the phone columns are sized by the fixed per-cent shares, like every other column, so a phone number can come out cut off when the grid is narrow. The registries' own lists show phones whole, and these dialogs should behave the same. The phone columns should always be wide enough for the full number, with the room coming from the widest of the other columns. The name, city and other columns can give up some width. Phones are what people read to pick the right person.

Today `person` builds both dialogs from one set of shares, {25, 15, 15, 15, 20, 10}, one per column. `SearchDialog::buildUi` hands those shares to `list().keepColumnShares`, and it reapplies them whenever the dialog becomes active. Nothing marks any column as special, so a phone column gets exactly its share, even when that is narrower than the number it holds. Only some columns of each dialog are phones. For patients, the phone-related positions are probably 1, 2 and the final TELEFONE column at 5. For professionals, they are probably 1 and 2.

I want the description to carry which columns are phones, and the grid to honour that. I plan a `wholeColumns` list on `SearchDescription`, passed by `buildUi` into `keepColumnShares` as a second argument. The grid then widens those columns to fit their contents and takes the difference from the widest other columns. I prefer this to tuning the shares again. No fixed per-cent fits every window size or number length, and the dialogs auto-resize. Putting the list in the description keeps `person` generic: each caller names its own phone columns next to its column list, much as it already does for its statements.

`keepColumnShares` needs the new parameter and the logic to go with it, and any other callers still need a look. The indices have to match the column order in each call, so a test should check two things. First, in both dialogs the phone columns show their full text at the default window size and after a resize. Second, the total column width still matches the grid, with the extra room coming from the wider columns and not the narrow ones.